The catalogue hub's tests check button captions and order, but nothing shows that a keyboard user can Tab to a button and press Enter to open its catalogue. A regression there would go unnoticed. The test for captions and keys also runs once per database engine, although it does not touch data. I want a test that Tab plus Enter opens the right catalogue with no stray messages. I want tests that do not use the database to run only once.

Today every test in this file is a TEST_P on the Katalozi fixture, and VENDROLIS_BOTH_ENGINES instantiates it, so ButtonsInTheirOrderWithoutShortcuts runs for each engine. It only checks captions and keys, so the engine doesn't matter. I'll split off a subclass, KataloziKeys, that inherits the fixture and its HangGuard. I'll instantiate it with VENDROLIS_GUI_ONLY and move the caption test onto it. Other test files in this batch do the same split, so I'm following that pattern rather than inventing another one. The file also pulls in the old driving header and `using namespace drive`. The helpers I need, showActive, key, OnModal and messageTexts, probably come in through the screen fixture now, so both of those lines can go. That still needs a compile to confirm.

The new test shows the hub and asserts that focus starts on the first button. It then presses Tab eight times and expects focus on buttons[8]. That checks that Tab goes down the left column and into the right one in the order the buttons are stored. Enter is pressed inside an OnModal scope. The callback records the modal window's objectName and closes it with Escape, so the test can't hang. I expect fRegion1. I also assert that messageTexts() is empty, so that opening the window raised no warning.

If the tab order ever changes, the focus assertion fails before Enter is pressed. That gives a clearer failure than a wrong window name would.